The grid test checking that keyboard focus stays with the grid after a confirmation question assumes the default device has a Subnet 1 whose protocol can be switched to "Modbus Slave". That assumption no longer holds. The test should set up a device whose protocol can actually change, so it still triggers the question and checks focus.

Right now AfterAQuestionTheKeysStayWithTheGrid uses whatever device `asking` starts with. It selects `editor.tree().topLevel()[1]`, adds a node there, and picks the option one step down in the list. The expectation is that this option is "Modbus Slave" and that it triggers the "nodes would be lost" question. That ties the test to the default device's tree layout and protocol list, which probably shift with the device type. If the option turns out not to ask, the message-box handler never runs and the test stops testing focus at all.

I'll make the test state the device it needs. It sets `asking.state().DeviceType` to `device::FourSubnets` and calls `editor.rebuildTree()` so the tree matches. It then selects the first top-level item, which I expect to be Subnet 1 for this device, adds a node, and reselects that item. The option one step down is then probably "Custom protocol", and I'll update the comment to say so. I'm doing this rather than searching the option list by text to keep the keyboard path (Down, Return) that the test is about. The test still has to show that the question appears and that keys go back to the table after Escape.